The money and quantity formatting for the fiscal register document is hand-rolled here, and slightly different versions of it exist elsewhere in the program. All modules should format kopecks and thousandths the same way, with one implementation, so the register, the reports and the entry forms never disagree.

Right now `money` in the lf namespace takes the absolute value of kopecks through an unsigned trick that avoids overflow on the most negative value. It then prints whole hryvnias, a point and two zero-padded digits, with a leading minus for negatives. `quantity` prints thousandths with three padded decimals. For piece goods it rounds half up by adding 500 and dividing by 1000. The plain document builder has its own copy of the same money logic. QTab::hundredthsText is yet another copy, using plain negation. The reports go through doubles. Each copy can drift on its own.

I'll route both functions through the shared Fixed helpers: `Fixed::text(value, 2 or 3)` and `Fixed::divRound(thousandths, 1000)`. That only works if divRound rounds half away from zero, which matches the old +500 for these unsigned counts. It also has to handle the most negative qint64 as the old code did. Tests should pin "-0.05" and "12.30", the 3-decimal form "1.005", piece rounding at 500 and 499 thousandths, and the qint64 minimum.